The upload tests learn where the agent keeps its packages by calling the manager's work-directory accessor, which returns a path string. The work directory is becoming more than a path: it is checked for privacy whenever it is used, and child processes can be started in it through a held directory. A name that only says "work directory" no longer says which of these a caller gets. The accessor that returns the path should say so in its name, and the upload tests should use it, while checking exactly what they check today.

Right now every upload test that needs the package directory calls manager().getWorkDirectory() and treats the result as a string. It builds expected file names such as "/pkg.tar" and "/local.tar" on it and compares them with the record's tmpFileName. It also passes the result to modeOf, expecting 0700 for the directory and 0600 for the file. It compares it with the parent_path of the uploaded file, and its own parent_path with itsDir.path(). It counts entries with directory_iterator, expecting 3 after the stray-file case and 1 after a newer package replaces an older one, and it checks is_empty after a bad signature. It lists files with filesBelow to see the half-written "oxupload" file. And it splices it into the 1541 message "Error updating file ... Verification failed."

The reason to touch this is naming, not behaviour. The work directory is probably held as an object that is opened once and checked again on each use; the work-directory tests call open and use, and a refusal carries 1546. The exec tests start children in a held directory descriptor through setWorkingDirectory. With that in place, getWorkDirectory reads as if it returned the directory itself, maybe a handle, and not its name. I am renaming the string accessor to getWorkDirectoryPath so that every caller states that it wants the path. That also leaves the shorter name free for the held directory later, if that turns out to be useful.

I could keep the old name and add the new one next to it. But two accessors that look alike, one of which might later change what it returns, is the kind of ambiguity I want to avoid in tests that check file modes and paths. A plain rename makes the compiler find every caller, so none is left behind silently. The install tests in another file use the same accessor for their is_empty checks and have to follow in the same way. Any production caller of the old name still needs a look, since the rename has to reach all of them.

All uses here must still get a string. The 1541 message is built by concatenation, and "/pkg.tar" is appended the same way. The comparison of parent_path with the accessor's result relies on std::filesystem::path comparing with a string. If the renamed accessor returned a path object or a descriptor, these expressions would change meaning or stop compiling. So it must keep returning the same text it returns today: the directory below itsDir that the agent made private.

Nothing about what the tests assert should move. The counts 3 and 1, the modes 0700 and 0600, the "oxtmp" prefix with six characters between it and "pkg.tar", the "oxupload" prefix of the in-progress file, and the exact error text all stay as they are. The rename is only correct if the same expectations still pass against the new name. The local-package test still has to find no "/other.tar" in the work directory after the wrong signature, and the original local file still has to hold its bytes.

As a test, the suite itself pins this down. Each expectation that used the old accessor now goes through getWorkDirectoryPath and has to see the same directory. In particular, the check that the work directory's parent is itsDir.path() is what shows the path accessor still names the directory that is actually in use. I am not adding new cases here. The privacy checks on use belong to the work-directory tests, which cover them separately.